Saving a part template gives the caller no signal that the server accepted it. The request runs in the background, and its completion only records the returned id. A caller that wants to act after a successful save cannot do so. Examples are closing a dialog, refreshing a view or moving on to the next step. The caller needs a way to run an action on the GUI thread once the server has taken the save, and only then.

Today part::save copies the template under its lock. It then moves off the GUI thread to send save_request asynchronously, and the completion calls on_part_saved. That function returns early when save_taken rejects the status and reply. Otherwise it finds the template again by hash and, if its id is 0, sets the id from the reply. Nothing reaches the caller either way, because on_part_saved returns void and save takes no arguments. So the missing piece is a result from the completion plus a hook on save.

I'll make on_part_saved return bool. It returns false when the save isn't taken and true otherwise. That includes the case where the template has since left the list or already has an id, because the server still took the save. save gains an optional std::function<void()> that defaults to empty, so existing callers stay unchanged. The function is captured through both lambdas and, on a true result, posted with platform::post_to_gui_thread. The completion runs under partlock and off the GUI thread, so posting rather than calling keeps callers off that lock and on the right thread. An empty function must simply be skipped. The header comments need updating. A test should pin that on_part_saved returns false for a non-2xx status and true for a taken save whether or not a matching template remains.